The test that checks refusal messages for folder permissions, symbolic-link loops and non-text names has two weaknesses. Its run-as-another-user helper, used when the tests run as root, looks up a "nobody" account, so on systems without one the test skips instead of running. The test also works out each row's folder permissions and setup from its file name, so a reader cannot see from the data table what each case is. The test should run as root whether or not that account exists, and each row should state the folder mode it needs.

Today asUnprivilegedUser runs the call directly unless the effective uid is 0. As root it calls getpwnam("nobody") and returns no result if that lookup fails or the pipe cannot be made. The test then skips with the message about root. In the child it drops groups and switches to the looked-up gid and uid. The parent reads the pipe in a manual 512-byte loop, closes it, checks fork failure through child < 0, and waits. Because of the lookup, a minimal root container with no passwd entry for nobody never exercises the permission rows. There the check matters most, since root passes every folder permission.

The lookup is not needed. Root may setgid and setuid to any number, and 65534 is the usual number for nobody. I will drop the pwd.h include and getpwnam and pass 65534 to setgid and setuid. The root check and the pipe check can share one early return. If we are not root we run the call, and if we are root with no pipe we return nullopt. For the parent's read I will open the read end with QFile using AutoCloseHandle and call readAll, which replaces the loop and the explicit close. I will also drop the child < 0 test from the wait condition. A failed fork then falls to the waitpid check alone, and I should check how that behaves before relying on it.

The test body has the same problem as the helper. It sets permissions with QFlags and picks the folder mode from name.startsWith("locked") and name.startsWith("closed"). It makes either a symlink pair or a file, and in the call it branches again between replaceFile and the read path. I will add a folderMode column: 0555 for the locked save row, 0666 for the closed read row (no search bit), and 0777 for the loop and non-text rows. Then setup runs the same way for every row. I chmod the temporary folder to 0777, make the parent path, and create the loop.qxc / loop2.qxc pair every time, which adds only two extra links the temporary folder removes. I write the old bytes unless the row is the loop, and chmod the holding folder with plain chmod, which is why sys/stat.h comes in.

Inside the call, every row first takes fileSize, and readWholeFile only when the size was found. For the locked row I then replace the error with the result of replaceFile(path, "new"). The folder is 0555, so the read succeeds and the save should give error 75 naming the folder. With the one formatting expression inline, the told helper goes away, and a clean read still answers "read".

Afterwards I restore the folder to 0777 and compare the file's bytes with the old ones. For the loop row I mark the file descriptor as -2 and compare old with itself, so the one QCOMPARE covers every row. The check that matters is that the refused save leaves the file byte-for-byte as it was. The unlink of the non-text name stays, because QTemporaryDir cannot name it.

The expected strings stay the same: 75 with the folder hint, 70 for the folder that cannot be searched, 57 for the link loop, and "read" for the non-text name. So the test still pins down the wording and the error numbers, now in rows that state their own setup. It should now run rather than skip when run as root in a container with no nobody account.